The test runner's main only works on Linux. It calls setenv, which Windows lacks, and it redirects the player's data folder only through XDG_DATA_HOME. A Windows test run would not build, or would write high scores into the real profile. The runner should build and keep test data in a scratch folder on Windows too.

Today the gtest main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy with POSIX setenv, passing 0 so that a value already in the environment wins. setenv comes from cstdlib, and the Windows CRT does not provide it. The main then points XDG_DATA_HOME at a QTemporaryDir so the high-score table lands in a scratch folder. On Windows the data folder probably comes from APPDATA instead, so that redirect does nothing there. The new Windows file code suggests Windows is becoming a real target.

I could switch between setenv and _putenv_s with preprocessor branches. Qt already has a portable way to do this, though: I check qEnvironmentVariableIsSet and only then call qputenv. This keeps the "don't override the caller" rule and lets me drop cstdlib. I also set APPDATA to the same temporary path next to XDG_DATA_HOME. Setting both on every platform is harmless, because each platform only reads its own variable. The comment should say this covers Linux and Windows. A test should check that the data folder in use, on each platform, is under the temporary directory and not the real user profile.